The Runlogix edit tests each define their own copy of a "reopen the logfile as the next opening sees it" helper, and one copy even builds an unneeded second run. Reopening a recorded run should be a single shared helper on the test run, so every test checks read-back the same way.

Right now the test run helper can open its run once, through the logfile it owns. Tests that need to see how an edit reads back after reopening each bring their own code. One is a free function taking the run. The other is a fixture method that also constructs a `test::CRunlogixRun` it never uses. Both do the same thing: open `path` read-only, build a fresh `CLgvRunlogixLogfile` on the run's `document` and `environment.env`, call `OnOpenLogfile`, `CountSessions` and `OpenRun`, and expect one run. The append path is gaining logic to finish a record cut short at the file's end, so more read-back checks are probably coming. That makes this the moment to give the run a single `Reopened()` method and drop the copies.

The method returns the new logfile, so it uses `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal asserts need a void function. That means the header has to include `<gtest/gtest.h>` itself. The callers in both test files need switching to `run.Reopened()`. The tests themselves should still pin the same values read back, such as the zero offset, truncation point and run notes.